The fuzz target for loaded chapters spends most of its time on inputs that get refused and fall back to the fixed chapter's own model. For those it redoes the same name checks three times, though only the options differ. It should do one pass for that common case, so throughput goes up without losing coverage of chapters that really loaded from the input.

Today LLVMFuzzerTestOneInput always calls fuzz::ExerciseLoadedChapter(chapter, data, size), whatever chapter ended up loaded. Most fuzzed images are refused, and the chapter then holds the fixed chapter's model. Exercising that model with several names gives almost nothing new, because the names differ only by the options. So I want to pass a name count: 1 when the loaded chapter is just the fixed model, 3 otherwise. That means ExerciseLoadedChapter has to take a count parameter, and I still need to check how it uses that count.

To spot the fixed model I build its compiled image once in Prepare, after Checksum is read, and store it in a file-scope FixedModel. Per input I compare chapter.BuildCompiledImage(Checksum) with it. I could track a "was refused" flag inside the loader instead, but comparing images is simpler and also catches an input that happens to equal the fixed chapter. The hand-in path and chapters that are not Loaded keep the full count of 3. A test should check that a refused image takes the single-name path and that a distinct loaded chapter still gets three.